Today the only way to learn how a photo would respond to requantization is to write it out with some settings and compare. We need a way to get a photo's features and size curves without writing anything. We also need the matched quantization table and cut level for a given scale, so callers can predict results cheaply.

JPEGSession currently offers write, which produces bytes from RequantSettings, and compare, which diffs two sessions. Neither gives the measurements the engine can already compute for a photo. So anything that wants to estimate size or quality has to run a full write. I will add a measure() member that calls flenn_session_measure on the handle with a fixed 256-byte message buffer. On a nonzero return it throws CodecError, using the existing message() helper with a new notMeasured fallback sentence. On success it wraps the returned flenn_measurements record in a shared MatchedEstimator inside Measurements::reading. The header needs to include Measurements.h for this.

The matched table and cut depend only on the source table, whether it is chroma, and the scale, not on a session. So matchedTable and matchedCut are static thin wrappers over flenn_matched_table and flenn_matched_cut. I still need to check who frees the record, probably the MatchedEstimator. Tests should pin down three things: that measure throws on failure with the engine text or the fallback, that matchedTable follows the luma table when chroma is false and the chroma table when it is true, and that matchedCut is stable across scales.